The test suite builds small status.dat blocks and status.log lines in several places, each in its own way. The status.dat parser tests keep a private block builder. The fuzz test assembles blocks and log lines inline. The status.log tests borrow a field joiner from the header for feeding a running program over FIFO or TCP. That header also carries text builders that have nothing to do with feeding. I want one shared place for composing status text that any test can use without the program-running harness, so the same layout is written the same way everywhere.

Today this parser test file has its own `block(kind, keys)` helper. It writes `kind {`, then each key line indented by a tab, then `\t}` and a blank line. Most multi-line cases here are built from it: the skipped-key loop, the closing-state table, the prefix-semantics case, brace-in-value lines, downtime windows, and the 300-entry growth test. The feed header also declares a `dat_block`, but it takes key/value pairs and is documented to start host and service blocks from a default entry. It lives beside FIFO and TCP plumbing, which is why the status.log tests reach into that header for `join_fields`.

I want the parser tests to depend only on a plain text builder, not on the program-running feed. So the builders move into their own header, and the feed header goes back to feeding only. It loses the pair-based `dat_block`, the `dat_host`/`dat_service`/`log_*`/`report` declarations, and its `<utility>` include. For status.dat I make the shared builder take whole key lines as strings, the form this file already uses. A list of strings can carry anything a test wants the parser to see, such as `current_state=  7 apples`, a value with a trailing `\r`, or a repeated `host_name`. Splitting lines into pairs would only be joined back together. The pair form is probably what pushed `with_first_host` into its key-offset arithmetic. It now takes full `key=value` lines and replaces everything after the tab up to the line feed.

The text has to stay byte-for-byte what the local helper wrote: tab indentation, a `\t}` closing line, and a trailing blank line. Several cases depend on that layout. The indented-opening test concatenates a hand-written unterminated block with a built one. The "other blocks" test puts a stray line and a bare `}` between built blocks. The growth test parses 300 host/service blocks, each followed by an `info` block, both directly and through a pipe. The fuzz test wants no blank line after each block, so it drops the last character of the built block. That only works if the builder really ends in `\n\n`. I still need to confirm that the shared builder adds no default keys for `hoststatus` or `servicestatus`. If it did, assertions here such as an empty `plugin_output`, `current_state`, or entry counts would shift.

For status.log, a `log_line` that joins fields with `;` and ends the line replaces `join_fields(...) + "\n"` in the parser tests and the fuzz test's inline loop. The tcp_faults test's `output_by_poll` moves to a shared poll-output header. Its `polls_begun` is replaced by the size of `output_by_poll` on the output file. These two don't count quite the same way. The old one counts every `Checking @ ` occurrence. The new one counts poll starts at line beginnings, plus one leading chunk if output precedes the first poll. Either is fine for a stop threshold of 300, but I'll keep that in mind.

The files that drop `run_program.h` for the new header need a look, to confirm they still get what they use from `status_feed.h`, which includes it itself.

No new assertions are needed. What pins the move down is that every existing status_dat and status_log case passes unchanged through the shared builders. That especially covers the cases whose outcome depends on exact layout: the indented opening line, stray lines between blocks, and growth past 128 and 256 entries in both reading modes. The nagios4 later-polls test should still report db1 once with the replaced output.